Registering a player when the list is full silently throws away the oldest player and their saved games. Deleting a player goes by list position, which can remove the wrong player once another game window has changed the list in the same folder. Both must be fixed.

Today `register_player` reads the roster, shifts every record down, puts the new player first, writes the file and then removes the dropped player's saved games. It never asks anyone. `delete_player` takes a roster the caller already read, plus an entry number, and edits that roster in place. A second window on the same folder can change the file in between, so the number may point at someone else. I want registration to work against the fresh file. When the list is full and the oldest code is not the one the player agreed to drop, it should stop and report the oldest player so the program can ask. It should return its step and its error rather than filling out-parameters. Deletion should go by code and say whether the player was deleted, already gone, or could not be handled.

This test covers the case where the folder cannot be written, and it has to move to the new calls. Registration must come back Failed with the path in its error. Deletion of the listed player's code must return Failed, and the same path must appear in the error, which I clear first so an old message cannot pass the check. The player's saved-games file is also asserted to still exist. The old check on `r.RosterCodes[1]` goes away, because the caller's roster is no longer edited.